When the program is told to end, by a termination signal or the session ending, while a question or warning box is open, that box stays up and blocks the shutdown until someone clicks it. Any box that comes up after that blocks the same way. Often no one is there to answer. An open box should close at once as if answered No, and later boxes should not appear at all. The toolkit's Japanese button texts also need a loaded translation whose lifetime the caller controls, instead of a hidden static.

Today MessageQuestionBox::ask and tell each build a QMessageBox on the stack and call exec() directly. Nothing outside can reach that box to close it, so a shutdown request that comes in while it is open waits on the user. I want one place that runs every box. That place remembers the open box in a QPointer, so the pointer clears if the box is destroyed. A flag tells it to stop showing boxes. The new abandon() sets the flag and calls done(QMessageBox::No) on the open box, which ends its exec loop. run() then reports NoButton whenever the flag is set, even after exec returns. So ask maps the result to kNo even when the default button was Yes, and a button pressed in a race does not count. When abandon() comes with no box open, it only sets the flag. Every later ask returns kNo and every later tell returns without showing anything. Adding abandon to the QuestionBox interface means any other implementations, probably test fakes, must implement it too. The window's new end path, endNow, should probably call it.

installToolkitTranslation keeps its QTranslator in a function-local static. That static outlives the application object, and a test cannot own or reset it. Passing the translator in lets main declare it after QApplication, so it is destroyed first. The test class keeps it as a member. The window title now comes from texts::text(texts::kTitle) instead of layout.

The test should open a box and call abandon() from inside it. It should check that an ask with default kYes returns kNo, that a second ask returns kNo without a box ever opening, and that tell returns at once instead of hanging.